When the dictionary description is shown as an information page and the user presses "?" for help, the view can end up with an empty card. Pressing "?" there should open the help page, with its keyboard shortcuts, and leave the description.

The test suite already covers the dictionary description as an information page: the query word reads "О словаре", and a second dictionaryAbout command hides it again. What it does not cover is switching from the description straight to another information page. Opening help while the description is up apparently can leave a blank card. The likely cause is that the about state is toggled or cleared without the help page being loaded in its place, but I still need to confirm that in the view's command handling.

The fix I want is for the help command to replace the description. It should leave the view showing the help's about page and no longer report the dictionary description as shown. I'll extend the existing InfoPagesView test. After dictionaryAbout and then help, it should check three things: the card kind is CDictView::CardKind::aboutPage, IsDictionaryAboutShown is false, and the body contains "Сочетания клавиш". Checking the body text is what catches a card that has the right kind but no content.